Today a receive pulls a whole multipart message into memory, however large it is in total. ZeroMQ's own size limit only refuses a single frame that is too big. A peer can send many frames, each under the limit, and together they can be arbitrarily large, and they are all held at once. I want a receive that takes a byte bound for the whole message, counting every frame plus a fixed per-frame overhead. A message over the bound should be read off completely so the next message starts clean, but never held whole. It should be reported as oversized with its size, and it should leave the caller's message empty.

The plain `recv(message, flags)` receives every frame of a multipart message into the caller's `zmq::multipart_t`. Nothing in it looks at the total. The only limit in play is ZeroMQ's per-frame maximum. As the subscriber test's comment puts it, ZeroMQ refuses one oversized frame before reading it. Twenty frames of 16 KiB each pass under a 64 KiB limit and all sit in memory together. So do thousands of empty frames, which cost bookkeeping even with no payload. I need the bound to apply to the message as a whole, and each frame must count its `ISocket::FRAME_OVERHEAD` so that empty frames are not free.

One option is to receive normally and check the size afterwards, but that is exactly the memory spike I want to avoid. Another is to stop reading at the bound and close the socket. That leaves the rest of the message in the pipe, so the next receive would start mid-message.

Instead, the bounded `ISocket::recv(message, flags, max_bytes, receipt)` receives frames in place into the ones the message already has, appending frames as needed, just as the plain receive reuses them. It adds up sizes as it goes. Once the running total exceeds the bound (strictly greater, so a message exactly at the bound is accepted), it drops what it holds and drains the remaining frames into a single spare frame. The receipt reports the total size, the oversized flag and `most_held`, the largest amount held at any moment. A negative bound means no bound and falls back to the plain receive. It also trims the reused message to what was received, and on would-block or an exception it keeps only what is consistent.

The edge cases the test has to pin down are these:
- One small frame.
- Four frames sized so their total with overhead lands exactly on the bound, which holds only if the overhead is the value those sizes assume.
- The same frames one byte larger each.
- A single frame over the bound.
- Many frames each under but together over.
- 5000 empty frames.
- No bound at all.

The receiving message starts out holding two stale frames, "left" and "over". That checks that in-place reuse trims correctly. For oversized cases the message must end empty. `most_held` must stay within the bound plus one frame with its overhead, and it must stay below the total whenever the total exceeds that. For accepted cases `most_held` equals the total. After each case, the following two-frame message "next"/"one" must arrive intact and unflagged. At the end, a non-blocking receive must find nothing and leave the message empty.

Beyond the adapter, the poller needs a way to register a bound and an oversize handler per socket, so an oversized message skips the message handler and the rest of the batch is still served. The subscriber should treat a message over the limit across all its frames like a single oversized frame: close the connection, report it lost, and log the size. I also want the adapter's frame send and receive to tell ThreadSanitizer about the hand-over, since libzmq's in-process pipes are invisible to it.